The test BlueWalkerWalksDownAStepItsProbeStillFinds in DreamWorldTest is brittle. It asserts an exact bbox_bottom of 191 + depth after a blue walker drops down a step. A walker that lands from a short fall can end up one pixel into the lower floor's top row, so the exact check breaks even though the walker is standing correctly. The test should state the probe's reach correctly, check that the walker really stands on the lower floor, and allow that one-pixel landing.

Today the test runs a blue walker over steps of depth 1, 12, 13, 14, 15 and 16, with the deepest walkable depth set to 14. For walkable depths it expects hspeed 0.5 and bbox_bottom exactly 191 + depth. For deeper ones it expects a turn to hspeed -0.5 with bbox_bottom still 191. The comment says the probe starts 1 px above the feet and that the floor is found "on the probe's last row but one". That is a muddled way to state the limit.

The real boundary is simple. The probe's last row is the box's bottom row plus 15. A floor 14 px lower has its top row on that last row, so it is found. A floor 15 px lower is missed. Only the depths on either side of that boundary matter, plus a trivial depth of 1, so I cut the loop to 1, deepest and deepest + 1. The middle values add nothing.

The exact bbox_bottom check is the fragile part. Once the walker steps off, it falls under gravity. The landing can snap it to the surface or leave it one pixel into the top row, depending on fall speed at contact. Rather than pin one exact position, I check three things: gravity is 0, meaning it has landed; hspeed is 0.5; and bbox_bottom lies between 191 + depth and 192 + depth. That still fails if the walker keeps falling or ends up somewhere else, but it tolerates the one-pixel landing. The turning branch stays exact, since a walker that turns never leaves the upper floor.